The sources do not follow one layout. Include groups are ordered differently from file to file, short functions sit on a single line, and long initializers wrap in different ways. Each file, starting with the MCP server source, should match the project's agreed formatting. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this server file, the system headers <array> and <unistd.h> come before the project headers. In the other sources touched alongside it, the order is: the file's own header, then project headers, then system and standard headers. The kProtocolVersions initializer breaks its list after the second entry. write_stdout_message is a one-line function body. In the other files, short function bodies are expanded onto separate lines and access specifiers are indented by two spaces. I will bring this file into that style by hand-matching the formatter's output, not by hand-picking a style of my own.

Nothing semantic moves here. The four protocol version strings keep their order, the error codes stay the same, and write_stdout_message still writes the compact JSON line to STDOUT_FILENO. Include order could matter if a header depended on an earlier one. These are self-contained standard and POSIX headers, so that is probably harmless. I still need to check that the file compiles cleanly. No new test is needed; the existing MCP tests should pass unchanged.